Today the program prints the supplement for one pupil at a time. Nothing in it checks a whole class for problems before printing, such as grades, sex, series and number, average mark, the state exam (ДПА) part, or texts that do not fit. It also cannot save a class as one PDF. The pupil list gives no hint of which pupils have problems or which have already been printed. Teachers want to check a class, see the problems and printed state next to each pupil's name, and print or export many pupils at once. This saves wasted blank forms.

This file draws every icon in the program, so nothing is loaded from resources. RibbonImage switches on TRibbonImage and mostly wraps a painting lambda in SheetIcon, which draws a 32 by 32 sheet. The enum now gains CheckClass and ClassPdf, placed before PrinterOffset, for the new "Перевірити клас" (F7) and "Зберегти клас у PDF..." actions. Each needs its own case, or the switch ends with an empty QIcon and the ribbon buttons show blank. For the check I draw a green tick on the sheet. For the PDF action I draw the word "PDF" in bold red, with a pixel-size font so it looks the same on any display. Unlike the TestPage and PrinterOffset cases, neither needs the extra true argument to SheetIcon.

The pupil list needs a second kind of icon that shows two independent facts. On the left is the class-check result: a red circle with "!" for an error, or an amber triangle for a warning. An error wins over a warning, since showing both in one slot would be unreadable. On the right is a check mark once the spread was printed, in a lighter green if only the back side was printed. I make it a 32 by 16 pixmap rather than two separate icons, because a QListWidget item holds one icon. The list's icon size is being set to 32 by 16 to match. The two halves sit at fixed x ranges, so the tick stays in the same column whether or not a problem marker is present. That keeps the rows lined up.

When all four flags are false I return an empty QIcon instead of a transparent pixmap. Clean, unprinted pupils then look as they do today. The caller should still set a 32 by 16 icon size so the text columns line up. The painter must be ended before the pixmap is wrapped, and antialiasing keeps the small shapes legible.

The header needs the new enum values and a declaration of PupilStateIcon with a short comment. A test should check that PupilStateIcon returns a null icon when all flags are false and a 32 by 16 icon otherwise. It should also check that RibbonImage gives non-null icons for CheckClass and ClassPdf.